The list view class and the window class expose more public state than their callers need. The current filter can be read back from both, and the shown-row count is public too. Trim these so the public interface covers only what outside code really uses, which makes later refactoring safer.

Right now the list class has a public `filter()` that returns `filter_`, and a public `shownCount()` that returns the size of `indices_`. The window-level class also exposes `rowFilter()` returning `rowFilter_`. These getters probably date from an earlier design where other code queried the filter back instead of setting it through `setFilter`. If nothing outside the classes reads them now, they only widen the interface and encourage callers to depend on internal state.

I will delete both filter getters outright. The member fields stay, because `setFilter` and the window still use them. `shownCount()` is still useful inside the class next to `positionOf`, `indexAt` and `positionNear`, so I will move it into the private section instead of deleting it. Before doing this I need to search the project for callers of `filter()`, `rowFilter()` and `shownCount()` and update any I find. The build is the real check here. No behaviour changes, so existing tests of filtering and marks should pass as they are.